When the pointer is reported leaving the window and a double click then arrives with no mouse move in between, the double click is either lost or sent to the wrong control. Left and right double clicks should reach the control under the pointer, as presses already do.

OnLButtonDblClk and OnRButtonDblClk set their dblclk flag and then forward straight to hover_ if it is non-null. hover_ is only refreshed by mouse moves. If the pointer was reported leaving and no move has come since, hover_ is probably null, so the double click goes nowhere. If hover_ still points at an earlier control, it gets an event for a point outside its rect. The comment I'm adding says a press already finds its control when no move came first, so double clicks should match that.

The cheapest fix is to call OnMouseMove(flags, point) first whenever hover_ is null or !hover_->PtInRect(point). That reuses the existing hit-testing and enter/leave handling and avoids a second lookup path. The guard skips the extra move when hover_ is already correct. Tests should cover a left and a right double click after a leave with no move, plus one on a different control than the stale hover_, checking which control receives the event.